A goal can be any length today. When another program writes a very long one to the goals file, say a whole book on one line, the panel lays out all of it at every redraw and stalls. Editing such a goal is no better. I want the panel to stay responsive by showing only the start of an overlong goal, followed by an ellipsis. The goal itself must stay whole in the file. Asking to edit a goal that long should explain why it can't be edited in the panel rather than open an editor. Edits made in the panel should stay within the same length a goal may have.

Right now `showTodo` hands `m_todo.text` straight to the wrapped text widget. The same full text also becomes the accessible name of the row, the checkbox, the text widget and the delete button. When `beginEditing` builds the line edit, it sets its maximum length to the largest int. That was deliberate: a line edit's default cap would otherwise cut the end off a long goal when the edit commits. So nothing bounds a goal's length anywhere in the row. A goal written by another program is laid out in full, edited in full, and read out in full to assistive tools.

The stall comes from laying out an enormous string on every redraw. I don't want to cut the stored text, because the goal belongs to whoever wrote it. The shared utilities now give a goal a maximum length in UTF-16 code units, together with `fitsInAGoal`, which judges the text after trimming it the way a goal keeps it. I'll use that check to decide whether the row shows the text as is. If the text is too long, a small `shownText` helper shows its first `MaxGoalTextLength` code units plus an ellipsis. One edge case matters: if the unit just before the cut is a high surrogate, I step back one, so the shown text never ends in half a character.

Editing an overlong goal is where I have to choose. I could open the editor on the full text, or on the shortened text. The full text would bring back the cost I'm removing and could commit something over the limit. The shortened text would silently replace the goal with its start once committed. Neither is acceptable, so `beginEditing` refuses and shows a tooltip explaining that the goal is kept whole and should be changed in the goals file. A tooltip hides when the mouse button is released, and the click that asked for the edit is still in progress. So I post the tooltip with a zero-delay single-shot timer, with the text widget as its context so it is dropped with it. I anchor it just below the text.

For goals that do fit, the old max-length override goes away, along with the `<limits>` include. Instead, the editor gets a `GoalTextLimit` for a single goal, kept in a new `m_editorLimit` member declared in the header. `commitEditing` now returns early unless the limit allows the current text, so an edit that has grown too long stays open rather than committing. The check short-circuits on `!m_isEditing` first. That matters because the limit only exists once the editor has been built, which `beginEditing` does before any editing starts. Cancelling is untouched. Accessible names now come from the widget's shown text, so a screen reader hears the same shortened goal and not the whole book. The delete button's label follows suit.

The add field and the intake path change alongside this, each with its own refusal, and the list geometry learns to hold the reader's place when another program changes the list. None of that alters this row's logic. How `GoalTextLimit` signals an over-long text to the person still needs a look, so the row and the add field behave alike.

Tests should cover several cases. A goal at exactly the limit displays and edits normally. A goal one unit over shows its first `MaxGoalTextLength` units plus an ellipsis, and its stored text is unchanged. A goal over the limit only because of surrounding whitespace still counts as fitting. A surrogate pair straddling the cut is dropped whole. Starting an edit on an overlong goal opens no editor and leaves `m_isEditing` false. Typing past the limit blocks commit while the editor stays open. The accessible names match the shown text.